Point files saved with old Mac line endings, where a bare CR ends each line, are read as one long line. Only LF and CRLF split lines today. CR alone should end a line too, and a CRLF must still count as one line end, never as an extra empty line.

Today TLineReader::Next searches each block only for '\n' with memchr. After the line is assembled, it pops a trailing '\r'. A bare CR therefore stays inside the line, so "55.75;37.62\r55.75;37.62" comes out as one row. I also want to search the current run for '\r' and stop at whichever line end comes first. The harder case is a CR that is the last byte of a block. The LF that follows it is only in the next Fill, so I cannot peek at it. Instead I keep an afterCarriageReturn_ flag. On the next call, if the first byte is '\n', I skip it. If that skip empties the block, I refill before setting any, so a CRLF at the very end of the file adds no empty line. Once CR handling is in place, the trailing-CR pop is no longer needed, and the header comment should list CR.

The test should pin the split. A first line padded to 65535 bytes puts its CR at index 65535 and the LF right after it, probably across the block edge. Then come a bare-CR line and a CRLF line. Rows 2 to 4 must parse, and all statuses must be ok.